Names typed or imported for casters, spells, levels, filters and schools are trimmed before they are stored or looked up. Today this strips every kind of whitespace: tabs, line breaks and other Unicode spaces, not just ordinary blanks. The wanted rule is to drop only surrounding blanks, and to apply that one rule at every point where such text enters or is matched against the library. A value should then be stored the same way whether it comes from the browser, the print dialog, a spellbook import or library content.

In this file, `Add_Spells_To_Spellbook` and `Remove_Spells_From_Failed` clean the caster name, the row text and the level sub-item with `QString::trimmed()`. That strips anything Qt classes as whitespace, which is probably broader than the "blanks" the data model intends. The same call is repeated across the store, exchange and browse code: `Set_Caster_Hold`, `Print_Filtered_Spellbook`, the `VM_Spellbook` caster functions, `requiredText` and the school and capacity loading in library content, `ImportSpellbook`, and the two print forms. If one of those sites trims differently from another, a value written by one path may no longer match the same value looked up by another.

Rather than adjust each call, I want one shared helper in the store layer that every one of these sites calls, so the definition of a blank lives in a single place. I replace each `trimmed()` on a name or field with it and include the new header wherever it is used. In this file the duplicate check in `Add_Spells_To_Spellbook` must bind the same cleaned `spell` that the insert then stores. The delete in `Remove_Spells_From_Failed` must clean the row text the same way, or it will miss rows the add path stored.

Edge cases: an all-blank string still has to come out empty. `ImportSpellbook` and `Cmd_Print_Click` rely on `isEmpty()` after trimming to refuse a missing name. A missing sub-item from `value(0)` is an empty string and must stay empty. Tests should pin down three things. Surrounding blanks are removed. Other whitespace at the ends is treated by the one rule the helper defines. Adding a spell whose name differs from an existing entry only by surrounding blanks is still recognised as a duplicate.